Our error reports are meant to match expat's message and position, and in three cases they do not. A duplicate attribute is sometimes placed at the wrong attribute, depending on where libxml2 happened to stop in the tag. A malformed character reference such as "&#12a;" or "&#x;" should be reported as an invalid token at the first wrong character, but is treated as a bad character number. And "]]>" in plain content gets no expat wording. Callers and tests compare these messages and positions with expat, so all three need to agree.

For XML_ERR_ATTRIBUTE_REDEFINED, errorOffset starts where libxml2 stopped and walks backward. It skips whitespace and a quoted value, then an '=' and more whitespace, then the name back to a space or '<'. That only works if the stop sits right after the second attribute's value. If libxml2 stops somewhere else, for example after more attributes or at the end of the tag, the walk lands on whatever attribute comes before the stop rather than on the repeated one. I would rather not depend on where libxml2 stops at all.

So I will scan forward from the tag's '<', which window.back finds and the window still holds. I skip the element name, then read each attribute name up to whitespace, '=', '/' or '>', and remember it in a vector. The first name that repeats an earlier one gives its position, open plus the name's start. Each value is skipped whole, from its opening quote to the matching quote, so a '>' or '/' inside a value cannot end the scan. If the tag ends first, or a quote never closes, I return the original offset, which is the same fallback the old code used. Names are compared as literal text. A clash between two prefixes bound to the same namespace probably comes through a different libxml2 code, so this path need not handle it.

For character references, expat reports a reference with the wrong shape as an invalid token at the first bad character. A reference with the right shape but a forbidden number is reported differently, and errorOffset already handles that by backing up to the '&'. I will add a check that covers the three charref error codes, plus XML_ERR_INVALID_CHAR when its message starts with "xmlParseCharRef". It looks back to the '&' and requires "&#". A lowercase 'x' means hex digits follow. It then skips the digits. If there is at least one digit and a ';' follows, the number is at fault, so the check returns npos and leaves the case to errorOffset. Otherwise it returns the position where the digits stop. That covers "&#;", "&#x;", "&#12a;" and "&#X41;" (at the 'X'). A reference that runs to the end of the window gives the window's end. In the reader, describeError has to try this check before errorOffset and place "not well-formed (invalid token)" there. I will declare it in the header with that contract. It needs <cctype> for isdigit and isxdigit, with the chars cast to unsigned char.

XML_ERR_MISPLACED_CDATA_END also needs an expat wording. I will use the shared cdataEndInContent text, so that the markup scanner's own refusal of "]]>" in content and the parser's report read the same. I still need to check that the constant is visible here through the included headers.

The helpers stay in an anonymous namespace apart from misspeltReference, which the reader calls. I also need <vector> for the name list.

Tests should pin down several things. A duplicate name should be found after an intervening attribute, with spaces around '=', and with '>' and '/' inside earlier values; a tag without a duplicate should fall back to the original offset. For references: "&#;", "&#x;", "&#12a;", "&#X41;" and "&#65" without a semicolon should each be an invalid token at the right column, while "&#0;" should still point at the '&'. Finally, "]]>" in content should match expat's message and position.